The CLI tests cannot check the new JSON Lines output written by --json. They also cannot start a command, wait until it reports something on standard error, interrupt it, and check how it ends. Without this, cancellation and the --json results go untested. Both are wanted in the CLI test support so that tests can cover them.

The CLI test support header today has CliFolder, which runs a command to completion in a temp folder and catches its standard error into a TempDir. That is fine for commands that just finish. It gives a test no way to act while the command is still running. To test cancellation, I need a command running in the background whose standard error I can read as it arrives. So I am adding a Spawned class. It holds a pid_t, which means including sys/types.h, and a pipe fd for standard error. WaitFor reads until the given text appears and returns false if the stream ends or the time limit passes. Interrupt sends the request to cancel. Wait reaps the child, returns the exit status or -1 for a signal, and hands back everything read from standard error. The destructor must not leave a child or an fd behind if a test bails out early.

For --json I am adding JsonResults. It gathers each line's "result" into one space-separated string. If a line is not valid JSON, it returns what makes it invalid, so a test can assert the whole file with a single string comparison. Tests should check that interrupting mid-job gives a nonzero status and an error message, and that the result strings for multiple inputs match.